In the menu item form, the category picker beside the Name box stretches to fill the row along with it, so the Name box is left too narrow for an ordinary item name. The picker should stay compact so the Name box keeps most of the row.

Today `category_pick` builds a column holding the "Category" label and the pick list, and both the pick and the column take `ui::Fill` width. The picker sits beside the Name box in the form's row. The Name box probably fills too, so the two split the free space and the name field shrinks to about half the row. That is the wrong balance, because names are what people type and read, while category names are usually short.

My fix is to give the column a fixed width of 190 and keep that value in a named constant. The pick inside still fills its column, so it takes exactly that width, and the Name box gets everything else. A fill portion would still scale the picker with the window, which is not what I want. The trade-off is that a long category name gets cut short in the list, and I note that in a comment. I should check that the Name box really uses `ui::Fill`. A layout test should pin the picker at 190 across window widths and show the Name box taking the rest of the row.